When the print preview fits a text into a limited room, by drawing it smaller, in a narrower cut, or cut short, the picture should match the fit. It must paint the chosen size, the narrow cut and only the kept start of the text, and no ink may cross the right edge of the room in any face. The preview's record of the call should also keep the fit it used. Otherwise the preview cannot be trusted to show what the print does.

The surface's `textIn(x, y, text, right)` hands back a `TextFit` with a size, a narrow flag and a length. The record the preview keeps of each call carries a `fit` as well. What I need to be sure of is that the pixels agree with that fit. The measuring path (`textWidthIn` with a `FontState`) and the painting path could drift apart. The preview might then paint the full text, or the table's size, while the fit claims something smaller. The width checks would pass, but the ink would spill past the room. The print checks elsewhere, for the demo pages and the fancy print's title against the signature, lean on this agreement, so it needs its own guard at the preview level.

A test that only compares numbers would not catch this, so I will read the image. I take the rightmost dark pixel in the top band of the picture. I draw one bold line, "Wednesday  12-31-26", at x=300, in Times New Roman and in the table faces CB8 and SVGC. I use rooms of 3000, 1500 and 600 twips, so the cases run from fitting as is to shrinking to cutting.

The test should pin down four things. The measured width of the kept bytes, in the fitted font, ends within the room. The ink ends no more than one pixel past the room's edge, which allows for antialiasing. The ink also reaches to within a few pixels of where the fit says the text ends, so the preview is not painting less than claimed. Last, the drawing holds exactly one call whose fit equals the one returned, and `clear()` empties it.